The zero-loss tests measure their stress in wall time. They hold the GUI thread for a second, keep a modal box open for 0.8 s, and check that Stop returns within 450 ms. A simulated station whose time moves only while the controller waits on it breaks these checks. A wall-clock sleep then says nothing about how much of the stream went by. The tests should state each stress in terms of stream progress and the controller's own time, so that they pass and still catch lost data under either kind of simulated clock.

Today `AGuiThreadBlockedForASecondLosesNothing` sleeps the GUI thread for 1000 ms once the data file passes 4000 bytes. It relies on that second being long enough for a reader that needs the GUI thread to overrun the 64 KiB bridge buffer. `AModalBoxOpenAcrossTheDwellEndLosesNothing` runs a `QEventLoop` that a single-shot timer quits after 800 ms, then expects a dwell of 0.78 s. `StopEndsTheDwellWithoutWaitingOutAReadTimeOut` starts a `QElapsedTimer` at stop and wants less than 450 ms against a 500 ms read time-out. All three assume that wall time and stream time move together.

With a clock whose time advances only as far as the station is waited for, that assumption fails. The run now ends a dwell on the link's time, holds the clock at the dwell end, and advances the clock when a wait completes. A GUI thread asleep for one wall second might see almost no stream go by, and the test would pass without proving anything. The 0.78 s expectation also no longer fits: the dwell's length is set by the link's time reaching `dwell_time`, not by when the box closes. On the stop test, a wall timer doesn't measure what matters. What matters is whether the controller's time jumped by a read time-out.

So I want each stress stated in stream terms. For the GUI block I hold the thread until `sim->framesProduced()` has moved 5000 frames past the point where the hold began, using `HoldUntil`. I record the result in `read_on` and expect it true. A reader that depends on the GUI thread would never let the stream advance, and the test then fails with a clear message rather than passing. For the modal box I use `LoopUntil` to run a loop of its own until 1500 frames have been produced. At 200 us a frame that is the 0.3 s dwell end, where the controller waits. The expectation becomes a whole dwell of 0.3 s. For stop I read `sim->StreamClock().nowNs()` when stopping and compare it afterwards, wanting under 100 ms of the controller's time. A read time-out would have pushed it by 500 ms.

An alternative would be to keep the wall sleeps and make them longer. That stays meaningless under the virtual clock, and it only slows the wall-clock runs. Conditioning on frames works for both. The bounded waits in the helpers (60 s by default) only stop a hung test. They report false instead of looping forever, and both tests check that result. I keep the bridge buffer size as it is. I drop the old comment about 44 ms of slack because it reasons in wall time. In the stop test, `stopped_ns` starts at zero, so the check that it is greater than zero confirms that the stop action actually ran.

The shared test helpers need `HoldUntil` and `LoopUntil`, plus the `QEventLoop` and `QThread` includes. The relay-wait test elsewhere should move to the stream clock in the same way, bounded at 1 s of controller time instead of the relay's 30 s. The sim's stream clock has to expose the wait and hold calls so that the run can drive it. Whatever else in the suite still times itself with `QElapsedTimer` probably needs the same look.

What the tests should pin down: no "Data lost" message and whole dwells, while the GUI thread is held or a nested loop runs across the dwell end. The stream must demonstrably advance during the hold. The modal-box dwell must last exactly its configured 0.3 s. Stop must cost the controller's clock well under one read time-out.